The start-up benchmark claims to mirror the program's main(), but today it skips entering a working folder. Its timings therefore leave out part of real start-up. The benchmark should start in the current folder the way the program does, so the measurement stays representative.

Right now startupBenchMain forces the offscreen platform when none is set, builds a TApplication, then a Program, and installs an ExposeWatch filter before the event loop runs. Its comment says it does as main() does, but nothing in it enters a working folder. The real program probably runs StartFolder handling at start-up, so the benchmark measures less than users actually wait for. I'll call StartFolder::enter with a synthetic argument list: the application path, "--workdir", and QDir::currentPath(). That pins the folder explicitly instead of forwarding the benchmark's own argv, which may hold unrelated flags.

Entering the folder can fail or ask to quit. So I'll set up an ErrorBox as the ErrorHandler reporter first, which lets failures be reported rather than lost. If enter returns an exit code, the benchmark returns it before building Program. A test should confirm the benchmark still reaches the exposed window when run from a valid folder.